When a recipient's ("Verkrijger") section in a printed form runs onto a following page, the continued part carries no heading. It then isn't clear which recipient the fields belong to. The recipient's heading should be printed again at the top of each page the section continues on.

Right now every Formulier builder (kop, subkop, veld, alinea, tabelRij and the others) builds a Band and passes it straight to m_rapport.voegToe. The public voegToe passes bands through unchanged too. The report already supports repeating a heading: tabelKop records m_tabelKop as the index of its heading band, and bands carry a herhaalKop index. But nothing sets that index for an ordinary block of fields, so a long recipient block loses its heading at a page break.

I'll add a group heading. groepKop records the band index that subkop is about to occupy, and eindeGroep clears it. All bands go through one voegToe that fills in herhaalKop with the group heading, but only when the band has none of its own (herhaalKop < 0). That keeps table rows pointing at their own table heading.

groepKop first resets the index. Otherwise the new heading band would inherit the previous group's heading as its own repeat. voegToe now takes the band by value so it can change it. The caller's handtekening block that bypasses Formulier via m_r.voegToe must switch to m_f.voegToe to be covered. The recipient loop should call eindeGroep before the spacing, so later content doesn't repeat a stale heading.

A test should check three things: a group spanning a page break repeats its heading, a table inside a group keeps its own heading, and bands added after eindeGroep repeat nothing.